A text file holding only a lone number or a few words, with no tag lines, is taken for a PDN file. Each fragment reads "without error" as a game with no moves. Such files should be recognised as not PDN, so they are not offered or imported as games.

Today NotPdn calls a file "not PDN" only when it has games, no tag line, and no game read without error. The trouble is that the reader happily accepts a stray number or a few words as a game with zero moves. That counts toward good, so plain prose or a number slips through as PDN. A clean read is the wrong signal. What matters is whether any error-free game actually holds a move. So I'm adding a withMoves counter to TPdnSurvey. In SurveyPdn it counts games read without error whose Header.LastMove is above zero. NotPdn then tests withMoves == 0 instead of good == 0, and the header comment gets reworded to match.

I keep good as it is because other checks may rely on it; that still needs a look. A file with a tag line keeps being treated as PDN even with no moves, since anyTag still guards. The text import path gets a similar moves check of its own. Tests should show that a file holding only "42" or a sentence is NotPdn. They should also show that an untagged file with one real move ("11-15") is not.